When a cell breaks through, the program switches it off and stops measuring it. The lab wants an option to keep measuring such a cell after breakthrough. The cell should still show that it broke and keep its break time. The option should be stored in the settings file so it persists between sessions.

Today the Settings struct carries the Measurement keys through RawDataSave, and nothing records whether a broken-through cell should stay in the run. In the sequencer, applyBreakthrough resets the valve and marks the cell off, and it overwrites the label time on every turn. I need a KeepMeasuring entry in the key namespace under "Measurement". I also need a bool in Settings that defaults to false, so existing files behave as before. The key has to go into the kKeys table as an integer with default "0", which makes the array size 59. loadSettings reads it with the same non-zero test that RawDataSave uses.

The setting should live in the ini file and not only in the UI, because the sequencer and ResultComputation both read d_.settings. The UI side needs a check box and a click handler that writes "1" or "0". On the cell side, I'd keep a brokeThrough flag separate from off. That way the lamp stays lit and the break time is frozen even while measuring goes on, and positionStep can mark later rows with '*' but keep their values. A test should check that a missing key loads as false, that "1" loads as true, and that with the setting on the valve is not reset after breakthrough.